When the unguided tie search falls back to its second pass, every photograph is read from disk again and its features are detected from scratch, including the plain view and the squeezed views the first pass already searched. That repeats the most expensive part of the work for nothing and makes the second pass cost roughly twice the first. The second pass should reuse what the first pass already found and search only the views that are new to it. Its result should be the same as before, just cheaper.

At present, when `run` handles a features task, it always calls `read_` for the photograph. It then runs `detect_features` on the RGB image, with `squeezed_views` raised to `second_pass_squeezed_views` when `result_.second_pass` is set, and rebuilds `greys_[index]` from the same photograph. `greys_` already holds the grey levels until `finish`, so rereading the file is pure waste. Detecting the plain view and views 1 to `options_.features.squeezed_views` again is the bigger waste. I can't simply keep the first pass's `ImageFeatures`, because the tile choice and the same-place grouping depend on all the views competing together. So I split detection into `detect_views`, `append_features` and `choose_features`, and keep the raw `DetectedFeatures` from the first pass in a new `first_detected_`.

In the first pass I detect on the grey image, choose, and keep the detections only when a second pass can actually happen: unguided, and `second_pass_squeezed_views` greater than the first pass's count. Otherwise the memory is never used. In the second pass I move the kept detections out, detect views from `squeezed_views + 1` up to the second count, append them, and choose with the second pass's options. If nothing was kept, or the first pass found no features at all, I start from view 0. That costs a little but stays correct. I also need to check what `detect_views` does for a photograph that could not be read, whose grey is empty. `first_detected_` is sized alongside the other per-photograph vectors and cleared in `finish` along with `greys_`. The header comments and the cost figures in both headers are updated.

A test should pin down three things. The second pass's features should equal those of a single `detect_features` run with the second pass's view count, probably position for position. The reader should be called exactly once per photograph across both passes. A guided run should keep no detections.